The About box shows its title, version line and credits only in English, built by gluing English words onto the product name and version. Other user-facing text in the program is becoming translatable, so the About box should show these texts in the user's language too.

Right now MakeAboutBoxTexts builds the title as L"About " plus the product name, and the version as L"Version " plus the version string. The four credit lines (FFmpeg, WebKitGTK, GTK, Crypto++) are fixed English literals. Nothing passes through the translation layer that the rest of the program is starting to use through platform/translate.h. Gluing strings together also fixes the English word order, and a translator cannot move the name or the version.

I'll change the title and version into whole sentences with a %1 placeholder, "About %1" and "Version %1", look them up with Tr and fill them with Fill. Other files doing the same migration use that pattern too. The product name itself stays as it is, since it is a proper name. Each credit line goes through Tr as one complete sentence, so a translator can rework the wording while keeping the link. The icon path does not change. A test should check that with no translation loaded the texts are the same as today, for example the title "About X" and the version "Version 1.2". It should also check that the placeholder is replaced and not left in as a literal "%1".